When a side has no adhesion, for example a sandy layer with no matched cohesive rows, the passive-side adhesion slot in the case forces comes out as negative zero. The printed answer file then shows "-0.000", which looks wrong and confuses readers. No adhesion should print as plain zero.

In write_side_adhesion_table I sum the side's adhesion into sum_f. Then, for every tide case in s.result.CaseForces, I store sum_f in the active slot (index 14) and -sum_f in the passive slot (index 15). The harbour side and the other side fill opposite tide rows. When sum_f is exactly zero, negating it gives -0.0. That value compares equal to zero, but the formatter prints it as "-0.000". So the fault is the negation itself, not the summation.

I'll compute the passive value once before the loop: +0.0 when sum_f == 0.0, otherwise -sum_f. I'll use it in all four passive assignments. That is simpler than clamping at print time, which would also change other slots that are meant to be negative. sum_m and the active slots stay as they are. A test should check the sea side of the sandy case: slot 15 equals 0.0, and std::signbit is false on it. The existing -125 check on the other slot should still hold.